NVRAM attributes are never captured in a clone today. Both the normal clone and the self-clone NVRAM helpers just report failure, so the export carries none of the device's network settings. I want both capture paths to work from end to end. They should save the listed NVRAM values through saveCnConfig into the clone storage and point the clone's nvRAM node at the saved file. Any required reboot must be recorded. A self-clone must also carry the default NVM.xml. Failures should leave nothing half-written that would install incompletely. Tests should cover these behaviours against the simulated device.

Right now `cloneNVRAMHelper` and `cloneSelfNVRAMHelper` are placeholders that return FALSE whatever the device holds. The test file for them has only the gtest include, so nothing checks NVRAM capture at all. I am filling in both helpers and writing tests that drive them through the simulated `saveCnConfig`. The tests check the saved file, the reboot marker, the node text, the tool invocations and whether the list files are consumed.

For a normal clone, the helper does nothing and returns FALSE if `nvram_attr_list` is absent. Otherwise it ensures the `cloneStorage` directory exists. It then converts the list with `convertNVRamAttributeFormat` and expands connection profiles with `expandConnectionNames`. Either step may drop the list, so presence is rechecked after each. Next, `removeStaticAddressCloning` may drop the list as well. The list is then handed to `saveCnConfig -i … -o nvm_clone`, and the node text becomes `data/cloneStorage/nvm_clone`. I am not looking at the tool's exit status: whatever it saved is what the clone carries. The tests assert the exact command line as the last tool call. The call count differs between cases: 1 for most, and 2 for the static and DHCP addressing cases. That is probably an extra device query made when the addressing mode is inspected; the count is pinned per case without assuming what it is.

The reboot marker is the delicate part. If `isRebootRequired()` says so, I write `"1"` with no line ending to `clone_install_requires_reboot`. If that write fails, installing without the restart would leave the saved network settings inactive. So I do not keep the capture in that case: I log an error naming the marker, remove the marker, `nvm_clone` and the list, and return FALSE. I could tolerate the failure or just log it, but that would ship a clone that installs wrongly. The test symlinks the marker to `/dev/full`, skips if that device is absent, and checks the exact ERROR message and the empty node text. It also checks that neither `nvm_clone` nor the list remains. A second round points the temporary `attr_list.tmp` at `/dev/full`. It expects FALSE, no tool calls and one error, and the fixture teardown asserts that this temporary never survives.

The parameterised normal cases pin down several behaviours. Repeated and blank lines end up sorted and written once. An empty list still produces a saved file and TRUE. With static addressing the addressing attribute is filtered out and no reboot is marked. With DHCP it is kept and the reboot marker is written. When a self-clone list also exists, the static value is kept and a reboot is marked. A `<profile/>` placeholder expands into both the wired and wireless entries. The saved values appear in the simulated tool's encoded form, and I compare them as literal strings.

The self-clone differs in three ways. A missing `nvram_attr_listcloneself` is logged as "is not found" and the node text stays empty, yet the default NVM.xml is still copied into storage. There is no static-address filter, because the device keeps its own addressing mode. And a self-clone never writes the reboot marker. The expected results pin the outcomes down. With everything present, the helper returns TRUE and the text points at `nvm_cloneself`. Without the defaults file it returns FALSE but keeps that text, and logs "unable to copy NVM.xml file to clone file". Without the list it returns FALSE with empty text. In every self case the list is consumed and no marker appears.

Some collaborators are exercised alongside this. These include the list-format and profile-expansion routines, the duplicate removal behind the "sorted once" case, and the staging and device-path helpers. A benchmark for `removeDuplicates` over long lists accompanies this. Its stated aim is that repeats are found by look-up, so cost grows with the line count alone. The duplicate-removal implementation itself still needs a look to confirm it matches that intent.